An open Storage leaves no sign on its file that it is being used. Another program, or a second ScaleFiles instance that probes a scale file with an exclusive lock to decide whether it is in use, finds the file free even while a Storage has it open. The old handheld refused to open a file that some program already had open. We want that behaviour back. While any Storage, read-write or read-only, has a file open, an in-use probe should fail. It should succeed again once the last one closes. Commits that rewrite the file must not drop the mark, and several readers must still be able to open the same file together.

Today Storage::Open and OpenReadOnly read the dataset into memory and keep no handle on the file afterwards. Commit paths go through ReplaceFile in CommitImage or open the file with kCreate for an empty new dataset, and they also hold nothing once they return. So no descriptor outlives these calls, and an exclusive flock probe always succeeds. The File interface is getting a best-effort MarkInUse hook, which the POSIX file implements as a non-blocking shared flock. I will keep a read-mode File open in Storage::Impl as a unique_ptr member and call that hook on it. A shared lock fits because several Storages and programs may have one file open at once, while an exclusive probe still fails.

Where I take the lock matters. ReplaceFile swaps in a new inode, so a lock held on the old descriptor no longer guards the path. That is why a single helper, MarkInUse, resets the held file and reopens it. I call it after a successful Open and OpenReadOnly, after CommitImage's replace, and after the empty-file kCreate branch in Commit. The in-place commit path that follows PlanCommit probably writes into the same file, so the existing lock stays valid there. That still needs a look. A freshly opened Storage for a path that does not exist yet has no file to lock, so the helper checks fs->Exists first and otherwise leaves the member empty. An open failure is also ignored, because marking is best effort and must never make Open or Commit fail. Filesystems without locks just use the default no-op.

The storage test should pin down several things. A new file is locked after its first Commit. It stays locked after CommitPacked replaces it. A read-only reader can open it alongside the writer. It stays locked while only the reader remains, and it becomes free once both are reset. A ScaleFiles test should check that a second instance gets kInUse until the first closes.